The removed counter, shown in the removed-definitions label, overstates what a removal took. Each threat is counted twice: once when it is listed and again when its traces go. In one full scenario the total reads 15 when only 12 things were removed. The scan log also keeps its lines after a removal, so clicking Remove a second time after the same scan must not raise the count again. The counter should add each removed threat and each removed trace exactly once. Anything refused or left in place stays uncounted. Users rely on this number to know what was actually cleaned.

The removal tests spell out the current arithmetic. The full scenario adds 4, then 3, then 5, then 3 to reach 15, so the three threats are counted a second time after their traces are removed. The partial scenarios show the same pattern. In the undeletable-program-file case the old comment subtracts the threat "twice" to reach 7. The refused-registry case takes 11, drops two traces and drops their threat twice, also landing on 7. The counter probably increments per threat in more than one phase: when the registry or file phase meets it, and again when its items are finally taken.

The fix I want is that a threat adds to the total once, at the moment it is really removed, and that each trace adds once. Subtracting afterwards to correct the total would be more fragile. Counting at the point of removal also keeps the refusal cases right for free. A program file that cannot be deleted, or a registry key the system refuses, never reaches the removal step. Neither it nor its threat is counted. That gives 5 in both partial tests: two threats and three traces, and in the registry case the cookie and the tool with their three traces.

One edge case is the second click. The scan log in lvwSpywareFound keeps its three lines after a removal. If the count were derived from that list, or if removed threats were still marked as pending, a second Remove after the same scan would add them again. The total has to come from what is actually deleted on that pass, and a repeat pass deletes nothing. I still need to check how the phases mark a threat as handled, so the registry and file phases do not both claim it.

The tests should pin down three things: the full total of 12 in both RemovedTotal and lblDefRemoved, an unchanged 12 after a second lblRemove click, and 5 in the undeletable-file and refused-registry scenarios. The comments should explain the sums in the new way.